Clean up the port-row marking code. The marks class offers a count of marked rows, and the table model exposes its marks object. These extras look unused, and they widen the interface for nothing. Drop them, keep the tests matching what is left, and make the tooltip-width comment say what the width actually does.

TPortRowMarks answers three questions: Marked(Row) says whether the finding list for Row + 1 is non-empty, Tip(Row) gives the row's text, and MarkedCount() returns FResult.RowsWithFindings(). The table model's Marks() accessor hands out FMarks. The model already puts the decorations and tips on rows itself, so nothing outside probably needs the count or the raw marks. I still need to search the project for callers of MarkedCount and Marks() before I drop them. A wrapper I keep would stay untested surface, and deleting dead code is cleaner.

The test MarkTheFlaggedRowsAndFollowTheList checks MarkedCount twice: after an update with ports, and after Update(nullptr). Both checks go. The other checks stay and still cover behaviour: Marked on rows 0, 1 and -1, Tip for a flagged row and an unflagged one, and clearing with nullptr. RowsWithFindings on the result side is not touched here. While I'm in this area, I'm rewording the TipWidth comment: a tooltip keeps the tip's line breaks only when it has a maximum width.